When a service or residue record is opened for editing and confirmed, fields the user never touched do not come back as they were stored. Their blanks are trimmed. A gas type stored as "r134A" comes back in the letters of the list entry it matches. A memo's line breaks may change, and text longer than a line edit holds is cut off. Confirming a record without editing a field should keep that field's stored text exactly, so an unrelated edit cannot alter data. Text the user types or chooses should still be trimmed.

Today `TfrmEditService::TakeService` rebuilds every text but the vacuum times from its widget. The plain line-edit fields go through `Text`, which is `Trimmed(edit->text())`. The gas type box gives `Trimmed(currentText())`, and the two memos give `Trimmed(toPlainText())`. The technician box does the same. So whatever the widget did to the stored text on the way in comes back out as if the user had typed it. A line edit cuts anything past its maximum length. `SelectItemOrText` picks a list entry that matches the stored gas type without regard to case, and the box then shows that entry's letters. A memo may not keep a stored "\r\n" as it was. Trimming then removes the blanks the record had.

The root cause is that taking a field has no idea whether the user changed it. The vacuum-time edits already have the right shape. They are shown with `ShowStoredText` and taken with `TakenText` plus a lambda, so the stored text survives when the edit is untouched. I want the same rule for every text field in this dialog. When a field is shown, it should also remember the stored text it came from. When it is taken, a field that still shows what it was given returns the stored text unchanged. Otherwise the field returns the trimmed widget text. So `ShowService` keeps the stored text for each plain line edit, the gas type box, both memos and the technician box. `TakeService` then uses a `TakenText` overload for each of them, and the separate `Text` helper is no longer needed.

`QLineEdit::isModified` seems like the obvious test, but it only tracks typing. A programmatic `setText("CHANGED")` must still count as a change, and setting an edit back to the text it already shows must still count as untouched. So the check should compare what the widget shows now with what it showed after being filled, not rely on a modified flag. For the boxes, choosing another entry changes the current text, so a choice counts as a change. A stored gas type in other letters stays exact as long as the box is left on the entry it was matched to.

Several edge cases need care. A model of 40000 characters is longer than a line edit holds, so the edit's text is only a prefix. Leaving it alone, or setting that same prefix again, must still give back the whole 40000 characters. The stored technician name " Renée Dupont " is not in the list, so it appears as edit text. Picking a listed operator through `activated` must still fill the license, while an untouched license such as " OLD-1 " stays padded. Notes ending in "\n" must not lose the newline when only other fields change. The residue dialog has the same problem with its gas type box and description memo, and probably needs the same treatment. Its weight field keeps its own conversion, where typing "2" gives "2000 g".

I also need to revisit the existing `ServiceShownAndTakenBack` test. It expects the gas type taken back as the list's "R134a" even though the box was never touched, and under the new rule that expectation becomes the stored "r134A".

The new test should store awkward values in every kind of field. That means padded text, a tab, mixed letter case that still matches a list entry, non-ASCII characters, "\r\n" in a memo, and a model longer than a line edit holds. It then changes one unrelated field, takes the record back, and checks that each stored text returns byte for byte. Next it types or chooses padded values in some fields and checks that those come back trimmed, while untouched fields stay exact. Finally it repeats the same checks on the residue dialog, including that the stored gas type still selects the first list entry.